The shutdown test for the link thread checks that Shutdown ends the thread from each state that waits (the handshake's pause and read, a slow poll, and a delivery waiting for the user-interface thread) by timing Shutdown against a 600 ms limit, after fixed sleeps. On a loaded machine it can fail when nothing is wrong. It can also pass when the stop never reaches a wait, because short waits end on their own. The test should prove that Shutdown's stop ends the wait the link is in, without depending on timing. A fault should fail the test instead of hanging it.

Today the test starts the link against the simulated ECU and drives it into each waiting state. It then stamps Clock::now(), calls Shutdown, and expects MsSince under 600. The slow-poll case first sleeps 120 ms and hopes the link has reached its wait by then. The delivery case waits for a queued delivery with WaitQueued(2s) and calls Shutdown(ui.Pumper()) on the test thread. The sibling tests in other files that slept to let bytes arrive or a poll settle are getting the same treatment: wait for an observable fact instead.

A timing bound is a poor proxy. A slow machine makes Shutdown take longer than 600 ms even when the stop works. A wait whose own limit is short ends on its own, so Shutdown can be quick even if the stop event never reached it. The test also never confirms that the link was actually inside a wait when Shutdown was called. I want the reverse of all three: make waits long enough that only the stop can end them in time, know that the link is in such a wait, and count any wait that ended by timing out.

I'll do that with a memory port that overrides WaitAny. Once Hold is called, any wait whose event list includes GetStopEvent() and whose limit is not negative is replaced by a cEvent::WaitAny over the same events with a one-minute limit. A negative limit probably means no limit, so those waits already last until an event and are passed through to cMemoryPort::WaitAny, as are waits the stop cannot end. Each held wait bumps a counter and notifies a condition variable, so WaitHeld tells the test that the link is parked in one. A result below zero counts as expired. I considered just raising the timing limit, but that keeps both the flakiness and the blind spot.

Since the port comes from the link's factory, I need a fixture that builds cCommThread with a factory returning this port and keeps a raw pointer to it. It also has to take the invoker explicitly, because the delivery case uses a pumped UI and the other two use the fixture's Ui. A helper calls Hold, asserts WaitHeld within 10 s, calls Shutdown, and expects Expired() to be zero. That replaces the timing code in the handshake and slow-poll cases and removes the 120 ms sleep. The other limits become generous at 10 s, since they only bound how long a failure takes to show.

The delivery case is different: the wait there is for the UI thread, not a port wait the stop may end. The property is that Shutdown runs the queued delivery through the pumper. If I call Shutdown on the test thread and it hangs, the test hangs. So I'll run Shutdown on its own thread and wait on a future for up to 60 s. If it has not returned, I pump once so the link is freed and the thread can be joined, then fail. I also check that the recorder gained notes past the size recorded before, which shows the delivery actually ran. I still need to confirm that the pumper may be driven from a thread other than the one that created the pumped UI.

Edge cases: after Shutdown sets the stop, later stoppable waits are still held. They should return at once if the stop event stays set, and any that don't will show up as expired rather than pass silently. The one-minute hold guarantees a broken stop fails the test instead of hanging it. A second Shutdown call in the handshake case must still do nothing.